The store now keeps money columns as INTEGER cents, but working out what a tenant owes still treats them as REAL amounts in whole currency units and scales them by 100 inside SQL. So a tenant's position and the owed-by-tenant list come out a hundred times too large. Both should read the amounts exactly as they are stored: unpaid amount plus unpaid late fee per open item, each part never below zero. They should be exact to the cent and give the same answer on SQLite and on a server, where a sum of cents comes back as a NUMERIC.

PositionOf builds its sum from the centsOr0 and greatest helpers. centsOr0 wraps a column in coalesce of CAST(round((x) * 100) AS INTEGER). The result is read with toLongLong and passed through Money::fromCents. OwedByTenant does the same with one centsOr0 around the whole expression Amount - AmtPaid + LateFee - LFPaid. That fitted REAL columns in whole units. Now that the columns hold INTEGER cents, the extra multiply by 100 is simply wrong. The cents-to-units helpers are meant only for reading old books during the money upgrade, which keeps its own local copies.

So I drop the scaling and coalesce the columns directly. In PositionOf the per-field coalesce stays, so a NULL late fee still counts as zero, and each part is still clamped by greatest. In OwedByTenant the coalesce still wraps the whole expression, matching how it worked before. Sums of integers are exact, so nothing is lost. Reading the result needs care. The test notes that a server hands a sum of cents back as a NUMERIC, given as a double, and a sum over no rows is NULL. Money::fromStored handles both, and the test shows it giving ZeroMoney for a null value. So I use it for the scalar in PositionOf, and q.money for the column in OwedByTenant rather than integer() with fromCents. Once neither function uses the StoredMoney helpers, the include can go. Whether anything else still uses that header needs a look.

A test should set up a tenant with several open items and NULL fields. One item should have a late fee paid partly, and one should be overpaid so that greatest clamps it to zero. It should then check that PositionOf and OwedByTenant give the exact cents. It should also check that a tenant with no open items owes zero.